The device simulator keeps answering "+v" with the version it started with, even after a full reflash. A real device runs the firmware it was just written, so after flashing one of our images it should report that image's version. Without that, tests cannot exercise checking the version after a reflash. We also want a way to simulate a device that stays on its old firmware.

Today Process answers "v" with the banner when bootloader_ is set and with options_.version otherwise, so nothing written to flash ever changes the reply. I plan to keep the current version in a member, version_, which starts from options_.version. A new StartWrittenFirmware replaces it once a complete reflash has finished. The new value comes from SimOptions::versionAfter when that is set. Otherwise it is the header line of whichever image in knownImages matches the data now in flash. If neither applies, the device stays as it was. I hold knownImages as a non-owning pointer rather than a copy because the simulator main can load the embedded catalogue and hand over its ImageLines. That pointer must outlive the simulator.

To simulate firmware that never took over, I add a StaleVersion fault kind, written "stale-version". It targets "v" by default and rewrites the reply to what the device would have said at start, either the banner or options_.version. It skips any other command. Tests should check that "+v" answers the written image's header after a complete reflash, and the old line after a partial one. They should check that versionAfter overrides the catalogue, and that stale-version keeps the original answer.